The main window's controls are described in several places that must agree by hand. Object names are set in one spot, geometry comes from a table looked up by name string, and tab order is a separate list. Adding or moving a control means editing all three, and a misspelt name only trips a debug assertion. Typing in the top grid also reaches its procedure through a callback on the procedures' grid interface, unlike how the buttons' clicks arrive. I want each control described once, key presses bound like clicks, and no change in behaviour.

Right now the constructor gives some controls their object names directly, and makeButton names the five buttons. placeControls then walks a file-level Placements table of names and twip rectangles, finds each widget with findChild, and sets its geometry. A Q_ASSERT guards the lookup. arrangeTabOrder then chains setTabOrder over a separate QList that repeats the same ten controls in the same order. So the identity of each control, its name, its place and its tab position live in three lists tied together only by string matching and by hand-kept ordering. In a release build a typo in Placements would leave findChild returning null, and the code would dereference it.

I want to fold all of that into one table inside placeControls. Each entry holds the widget pointer, its name and its twip rectangle as a QRect, in tab-key order. One loop then sets the object name, converts the rectangle through pixelsFromTwips, and links each control to the previous one with setTabOrder. The pointer makes the name lookup go away, so the assertion and the null risk go with it. With names set in the loop, makeButton has nothing left to do, and the buttons can be plain new QPushButton calls. arrangeTabOrder and the separate name assignments in the constructor go too. The coordinates and the order stay the same as today, including cmdpivot and cmdpidim. They are still hidden, still in the chain, and still have their procedures connected. "Form1" stays set on the window itself in the constructor.

The other half is procedure dispatch. run currently takes any callable, so every connect wraps a lambda that calls run with a second lambda that calls the procedure. I could keep that shape. But taking a pointer to a Form1 member plus its arguments makes each binding a single line, run(&Form1::cmdrun_Click), and it means run can only ever start a Form1 procedure. I deduce Parameters and Arguments separately so that the char16_t from the key press converts at the call. Arguments are taken by value, which suits the codes passed here. The try/catch around the call, the depth counter and the closing check stay as they are. procedures has to exist before run(&Form1::Form_Load) in the constructor, which it already does.

For key presses, the current route is CellGrid::setKeyPressHandler, implemented in QtCellGrid with a stored std::function and a keyPress method that calls it. That puts UI wiring on the interface the procedures see. I'd rather the grid view report typed characters as a Qt signal and have the window connect it like a button's clicked. So the handler typedef, the virtual, the QtCellGrid member and its methods, and the functional include all go, and the CellGrid class comment explains the KeyPress event instead. GridView needs to emit a keyPress(char16_t) signal from wherever it currently calls QtCellGrid::keyPress. I still need to check that spot and change it. Any other CellGrid implementation, such as a test fake, probably overrides setKeyPressHandler and must drop the override.

Ordering in the constructor needs care. placeControls still runs before QtWindowServices is built and before connectProcedures, so names, geometry and focus order are all settled before anything can fire. Nothing I know of looks controls up by object name before placeControls runs, but I should search for findChild and objectName uses to be sure.

For tests, GridViewTest should connect to the new signal instead of the removed handler and check that typed characters still arrive in order while the grid has focus. A window test would be worth having too. It should check that each control's objectName and pixel geometry match the table at the current dpi, and that nextInFocusChain follows the listed order, with the hidden buttons still in it.